The typed divide and the resume check still decide headers, trailers and limits by hard-coded Type1/Type2/Type3 branches. They duplicate the trailer layout and the valid-type range in several places instead of reading them from each divide type's format description. Divide types 1 to 3 should take these details from their format table entry, so that writer and resume checker cannot drift apart.

Right now the code builds and checks the trailer in two places. The divide writes a Type3 trailer after the body. The resume checker, in Type3BodyWhole, compares three bytes by hand: the CRC-16 low byte, then the high byte, then kInfoTagEnd. PieceFormatOf also works out the 0..kDivideTypes−1 range inline, and the divide checks 1..3 on its own. I want the format to hand out its trailer bytes for a given body CRC. It should return an empty vector when the format is not checksummed, so callers can write or compare it without branching on type. I also want one IsDivideType predicate in the header, which PieceFormatOf and the divide both use. The divide's check becomes "a known type that is not raw slices". Type0 is still refused there, as before.

I also record storedNameShort on the format. For the entry I am editing, it says that the header stores the source's 8.3 name. Code that still keys off the split type probably needs a look. A test should pin down a few things. Trailer(0x1234) should give 0x34, 0x12, then the end tag for a checksummed format, and nothing for an unchecked one. PieceFormatOf(-1) and PieceFormatOf(4) should both give Type0's format.